A project whose name holds a letter that Windows-1251 cannot encode (such as "é"), a double quote, or a line break currently gets a new script written that cannot be read back. The program should refuse such a name with a message in the user's language, naming the offending letter, and write nothing. Separately, project files written as Windows paths should be found the way the frame engine finds them.

Right now WriteNewScript returns nothing, and OpenD2VPath calls it whenever no matching .avs exists, then carries on to ReadInfo and LoadScript. Scripts are Windows-1251 text, and the project name goes into a quoted mpeg2source line. A name with a quote, a CR or LF, or a letter outside that code page therefore produces a script that cannot round-trip. I'll give WriteNewScript a bool result and have OpenD2VPath return early when it is false. The check itself goes in a separate helper, UnwritableInScript, so it is easy to test. It reports the quote and line-break cases first, then uses Utf8ToCp1251 to find and name the first letter that fails. Tests should check that the message contains "é", that nothing is opened, that no .avs is left behind, and that Russian text appears when Language is set to Russian.

FindProjectFile currently swaps backslashes for slashes and resolves the whole path case-insensitively. Because of that, "D:\MOVIE\VIDEO_TS\X.VOB" is never found under the project folder. I'll delegate to FindNamedFile instead, so the windows and the frame engine agree: the path as written first, then its trailing components below the folder, longest first, and never a folder.